In dispensing station mode 4, when the pharmacist scans more packs of a substitute than the prescription needs, and then confirms with F3, the leftover packs must not reach the confirmation request or the hand-over file. The operator should be told to take back the extra packs ("Retire medicamentos", "Tiene que retirar 2 Envases"). Only the packs actually dispensed should be reported and billed. Otherwise the service and the dispensing record disagree with what the patient really took home.

Today the substitution flow lets me scan the prescribed code 600001 and then the generic more than once. On F3 the confirmation is built from everything scanned. Extra packs of the generic can therefore probably end up in the request sent to the service (answer slot 3). They also remain in List2[2] and add a second line to the hand-over file. The existing tests cover the substitution, complete-prescription, substitution-alone and Sustituir-display cases, so the surplus path is unpinned.

I want the confirmation step to notice the surplus and raise the "Retire medicamentos" alert with "Tiene que retirar 2 Envases". After the operator continues past it (the mas-info prompt in mode 24), it should ask for the billing document and send only the lines that are really dispensed. Dropping the surplus from the data, rather than just warning, matters because the warning alone would still bill the leftovers. The exact count logic and where the surplus is cleared need a look in the dispensing logic. The message text in the test is taken as the target.

The test should pin several things: the first mas-info call uses mode 24, the alert title and text, the request carries CNMedicamentoPrescrito 600001 and no kGeneric, List2[2] ends empty, and the hand-over file holds exactly one CRLF-terminated line. Two queued mas-info answers drive the flow: "1" to continue, then "F-2" as the billing document. That matches the confirmation answer stubbed with F-2.